The gRPC transfer layer builds the HTTP upload result map itself: JSON keys, session-key spelling, RetCode values. That mixes HTTP response shaping into the upstream client. The relay should report what happened, and the HTTP side should build the JSON answer.

Right now Upload in the transfer code fills an UploadResult map with "Total", "Valid" or "Invalid", a session key whose spelling varies by service, "Message" and "RetCode". It does this at every failure point: empty batch, empty token, missing address, channel creation, and the failed call. The protocol test also checks UploadResultToJson through grpc/transfer.h. I want the transfer code to return a plain outcome instead: which step stopped it, the Error, and a message. The HTTP handlers then call a relay entry point that takes the service (main or gray) and builds the map and RetCodes there. I'm keeping the Error codes and log lines as they are.

The edge case to watch is how gray and main differ. Gray omits RetCode, uses "Invalid", and with zero points it returns no message. Main returns "empty point". The HTTP side has to reproduce each of these. Once the map is gone from this layer, the UploadResultJson test no longer belongs in the protocol tests. It should move with the JSON code, keeping the exact key order and the token-empty RetCode, and it probably also needs gray and main cases.